The only check that a link trace file has the right shape lives inside one link-setup test. It hard-codes the data, status and control ports at 0x278 and stops that test at the first fault. Other tests, such as running a card command through the CLI against the virtual unit with tracing on, cannot reuse it. I want that check shared by any test, working for any base port, and reporting how many whole transactions and data bytes the trace holds. Then the CLI's stats line can be checked against what was actually traced.

Today the link-setup test reads the trace with an ifstream and parses each line with a regex of the form "W|R, four hex digits, two hex digits". It fails the test through EXPECT_TRUE for any line that does not match. It then walks the lines by hand. First comes the idle control write. Each transaction has this shape: a data write of 0x01, reads until a control write of 0x01, one read, then groups of three data writes and a status read, one group per bit, until a control write of 0x00. Ports are fixed at 0x278, 0x279 and 0x27A. The walk indexes lines[i], lines[i + 1] and up to lines[i + 3] without checking bounds, so a truncated trace can read past the end of the vector instead of failing cleanly.

I need the same check for a CLI run on the virtual unit, where the port is 0x378. That test also has to compare the transaction count with the "link: N transactions" figure in the stats output. The logic therefore has to leave this fixture. It should take the trace text and a base port, and return a summary rather than assert. That summary holds an error string, empty when the trace is valid, plus the transaction count and the total bytes. Returning data instead of calling ASSERT inside a helper lets each caller choose what to expect, and the message points at the problem. The byte total is bits divided by eight, summed over all transactions. The old loop only checked that each bit count was a multiple of eight.

Inside the helper, every index step has to check the end of the line list and report "trace ends mid-transaction" or similar instead of reading out of range. Other cases to turn into error text are an empty trace, a first line that is not the idle control write, a malformed line, a bit count that is not a multiple of eight, and a select release with a value other than 0x00. Status and control are base + 1 and base + 2, as the old constants imply.

In this file the inline parser and its includes for fstream, iterator, regex and sstream go away. The trace is read as bytes through testing::ReadFile, turned into a string, and passed to the helper with settings_.base_port. That port is probably 0x278 in this fixture, so behaviour should match the old hard-coded value. The helper needs a new support header, and the CLI probe test will include it too.

The link-setup test should pin three things: an empty error, exactly 10 transactions (begin, four request/fetch pairs, end), and 2 * 5 + 4 * 6 + 4 * 131 bytes. That byte count comes from begin and end at 5 bytes each, requests at 6 and fetches at 131, so any framing change to the protocol shows up. The CLI test checks that the trace is clean, has more than 10 transactions, and agrees with the stats line, which should also report 0 protocol violations.